The sound file reader keeps its own copy of the "open only a regular file, without hanging on a FIFO" logic, separate from the file store's private copy. Both copies should become one shared, public routine so they cannot drift. When fstat fails, the store's copy should report the real error.

The store's OpenRegular sits in an anonymous namespace, so SoundFileReader::Open repeats the same sequence: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, reject anything that is not S_ISREG. I will move the store's version out of the anonymous namespace, rename it to OpenRegularFile and declare it in the header. The header then needs sys/stat.h for struct stat. The doc comment has to say the descriptor comes back non-blocking, because the sound reader clears O_NONBLOCK before handing the descriptor to sf_open_fd.

While moving it I am fixing a flaw. When fstat fails, the current code still reads st->st_mode, which was never filled in, and replaces fstat's errno with EISDIR or EINVAL. The new version keeps fstat's errno. It checks the file type only when fstat succeeds and returns EISDIR for folders and EINVAL for other non-regular files. ReadFilePrefix and ReadFileWhole switch to the new name. Tests should cover a folder giving EISDIR, a FIFO returning at once with EINVAL, and a regular file opening normally.